When a clustering run cannot open one of its four result files, it still fails, but it has already created or emptied the result files that come before the bad one. Earlier results are lost and empty files are left behind. A failed run should leave every result file exactly as it was. Reading should also be sturdier. Numbers of any length, including ones that run past an internal read, must parse correctly. Long tokens that are not valid numbers must be refused. A Ctrl-Z character must end both the data file and the metafile, as older DOS-style files expect.

Today the run opens its result files one after another, and each open truncates or creates its file. The old test pins down exactly that. The dendrogram path points into a missing folder, so main1 returns -1, but the membership and schedule files have already been created empty, and only the top-cluster file keeps its earlier text. That behaviour throws away earlier results for nothing. I want the opposite guarantee: if any of the four paths cannot be opened, nothing on disk changes. Files that held content keep it, files that did not exist are not created, and a missing folder is not made.

The fix belongs in the writer layer, not in the clustering run. The run opens its four writers as a group through one call, open_all_or_none. That call first opens every path without truncating it, and it remembers which files it created. If any open fails, it closes everything and removes only the files it created. The truncation happens only once all four are open. I prefer this to checking paths up front with filesystem queries. A pre-check races with the real open and misjudges cases such as a path that is a folder, or a path below a regular file. It is better to open the files for real and undo only what the call itself did.

There are several edge cases in how the four paths relate. One path can be a folder, or sit below an existing file, or point into a missing folder. The same name can also appear twice. A duplicated name must be created once and removed once, and it must not be treated as pre-existing the second time round. The writer tests cover these cases directly. In the run test I put one bad path into each of the four positions, with earlier content in the membership and dendrogram files and no schedule or top-cluster file. I check that both earlier texts survive, that no empty schedule or top-cluster file appears, and that "no-folder" does not exist. This probably needs an exists helper on TempFolder, if it does not have one yet.

Reading needs work too. The data reader probably splits or caps a token at the edge of a read buffer. I want one number to be converted from its whole text, however long, including a number that starts just before the end of the first read and continues into the next. The cases that matter pair huge mantissas with compensating exponents, so that 0.000…1e5002 becomes 10 and a 1 followed by seventy thousand zeros, with e-70000 after it, becomes 1. Each case must still reproduce the worked schedule for points at 0, 10 and 1. A long token that is not a number must be refused rather than read partly. That covers trailing junk, a second decimal point, a leading letter, a bare e, and an overflow like 1e999. A refused data file must leave all four pre-existing result files untouched, so the data should be read before any result file is opened.

Ctrl-Z (0x1A) ends the input in both files. Anything after it is ignored, and a number that is cut off by it still counts, so "1\x1a5" reads as 1. If the character falls before the last needed value, though, that value is missing and the run fails: "0 10\x1a 1" in the data file, or the last metafile line after it. The metafile reader needs the same rule as the data reader.

The tests should fix each of these outcomes by its return code and by the files on disk. I will share the worked schedule string and a run_worked_example helper so that the number cases stay short.